The connection shutdown code hardcodes the Linux location of the process's open descriptors as a string literal. The files layer now needs that same location for paths that go through a folder's descriptor. The location should be defined once and shared, so the two places cannot drift apart.

Today shutdownConnections walks the literal "/proc/self/fd" to find the process's open descriptors. It turns each entry name into an fd with atoi, then stats it, holding a static mutex the whole time. The files layer is moving to descriptor-based folder access. For libraries that only take paths, it builds paths of the form /proc/self/fd/N/name, so it needs the same folder name. Keeping two copies of the literal invites them to diverge. I'll use the constant the files header now exposes, platform::kOpenDescriptorsFolder, and include platform/data/files.h here.

The iteration itself stays the same: same error_code handling, same loop condition and increment. The constant is a const char*, which directory_iterator accepts just like the literal did, so behaviour is unchanged. A new test seems unnecessary. Existing shutdown tests should still pass. It is probably worth checking with grep that no other hardcoded copy of the literal remains.